Loading a binary file larger than the 4 MiB chip buffer currently looks like a normal, complete load, even though only the start of the file was read. The user should get an error saying the file was cut. An exactly 4 MiB file should still load normally.

Today ReadBinary reads up to the buffer's size into s.buf and sets DataLength to the byte count n. If the reader hasn't failed, it goes on as a full load. A file longer than ChipBuffer::kSize is silently truncated, and the user is told the buffer loaded. Nothing tells them the tail is missing.

After the read I can ask for one more byte whenever n equals kSize. If ReadRaw returns 1, the file was longer, so I abort with an error and return false. I probe only when the buffer is full, which leaves short files untouched. An exactly 4 MiB file gets a probe that returns nothing and loads as before. Checking the file size up front would not fit input that is not a seekable file, so probing the reader is simpler.

The truncated data stays in the buffer with DataLength at kSize, so the start can still be inspected. The title should not gain the file name. I'll put the message in its own function, FileTooLargeText, so the test can compare against it. That test should pin down:
- the exact text, with 0x400000 formatted in;
- that the message is an error;
- the last byte of the buffer;
- the unchanged title;
- that an exactly-sized file still succeeds with the usual message and the file name in the title.